Marking busy activities gets slow on schedules with many rows. The overlap check converts clock times for every row of every week through an out-of-line helper. The mark passes should run faster, and the busy marks must stay exactly as they are today, gaps carrying over the hour included.

LaegMinutterTil is declared in the header and defined out of line in the date source file. It turns HHMM into minutes, adds the offset, clamps below zero to 0 and converts back. The overlap checks in the busy pass call it for each row against each marked span, twice per comparison, so the function call overhead adds up. It is a short pure function, so I'm moving its body into the header as an inline function and dropping the out-of-line definition, keeping the semantics identical.

That pairs with the rest of the speed-up. Cell scans go eight bytes at a time, and the star and absence results are cached per activity. The Overlapper helper goes away, so its overlap logic needs a look wherever it now lives, to make sure the inline helper is used the same way. A test should compare the busy marks with a plain minute-based overlap check. It should use several spans and gaps such as 5, 10 and 25 that carry past the hour, and include star and absence activities.